The results scanner classifies every 64-byte block itself, even when the window's load has already classified those same bytes for the digit-run counter. Every block then gets classified twice, and long runs of digits are still scanned block by block. The scanner should accept blocks that have already been classified, and bytes known to hold only token characters, while giving exactly the same results as scanning the raw bytes.

Right now Feed calls DashBlock::Classify on one block at a time. If the block has no line control byte, it hands the separator and zero masks to ScanBlockFast, which scans a single block. The load in the window already produces the same DashMasks for its own reader, so I want an entry point that takes masks as DashBlockPortable::Classify gives them. That needs only a forward declaration of DashMasks in the header, not the intrinsics header. ScanBlockFast should become ScanBlocksFast, taking a pointer to an array of masks and a block count. It scans from the first block onward while the blocks have no line control byte and the scanner is in a line, and returns how many blocks it consumed. Feed then classifies up to a fixed run of blocks ahead and scans them together, instead of looping one block at a time.

A block with no "-" and no line control byte can only extend the token in progress. So FeedClassified can skip a whole run of such blocks, keeping just the last two bytes as last_ and before_last_ and setting token_length_ to 2. FeedTokenBytes does the same for a stretch known to be digits, in constant time. It has to handle a single byte through ScanByte, and it must do nothing when the scanner is not in a line. A block with a line control byte, or any block seen outside kInLine, falls back to per-byte scanning. The load's masks have zero cleared in blocks without a separator, and the scanner has to tolerate that. Tests should check that FeedClassified and FeedTokenBytes match Feed across block boundaries, skipped rests, and the end of the data.